Two test programs each mask the run stamp's date-time text in captured console output, using their own separate code. One uses a regex and the other a hand-written shape check. Maintaining both lets them drift apart. Both programs should mask the stamp the same way through one shared definition, and should leave a cut-short stamp unmasked.

This file has `without_run_time`. It finds "Local system run time: ", takes the text up to the next newline, and replaces it with "<run time>" only when it fully matches a regex for "Date: Mon Jan 1, 2024  Time: 12:00:00 am"-style text. A truncated stamp, such as one cut short by a failed allocation, is left alone so the comparison fails. The case-driven test does the same job in `mask_run_time`, with a `has_shape` walker that allows an optional second day digit and either am or pm. The two checks are close but not identical. For example, the regex requires an uppercase letter followed by lowercase letters, while `has_shape` accepts any letters.

I will move a single `without_run_time` into a shared `run_stamp.h` and include it from both files. Then `<regex>` is no longer needed here, and the case test calls `without_run_time` in place of `mask_run_time`. I still need to pick which shape rule the shared version keeps. A test should pin down that a whole stamp is masked, a truncated or malformed one is not, a missing label leaves the console unchanged, and the text after the stamp line is kept.